Opening a received share link always fails with a "not available" status, because this build cannot reach the received-file service. Links handed to the app should be admitted by the service the process was given, and when admission fails the status should show the service's specific reason, including any details that message needs.

Today admit_link ignores its argument and always returns LinkFailure with "files-received-not-available". read_share_link reads the fd, checks the bytes, and hands any non-empty link to this stub, so no link is ever admitted. I want admit_link to delegate to admit_received_link, passing the process's ServicePortal, and I update the header comment to say the service comes from the process. I keep admit_link itself as a thin wrapper so read_share_link and its callers stay as they are.

The real service can fail in ways that need substitutions in the message, so a bare message_id is too little. I add a vector of name/value string pairs to LinkFailure, default-empty, so existing brace-initialised failures still compile. The widget then turns them into i18n::Args and calls tr_args. Tests should check that arguments reach the rendered status and that a failure with no arguments renders as before.